The recording test front-end for exports only stores the latest per-file progress position and total. Tests therefore cannot act while a file is being written. For example, they cannot read a file that will be rejected before it is removed. Tests need a way to run their own code at each record of the current file.

FrenteGravada implements IFrenteExportacao for tests. In ProgressoParte it only overwrites parte and totalParte with the latest position and maximum. By the time a test inspects the object, the export has already moved on. Any transient state, such as a partially written or soon-to-be-rejected file on disk, is gone. The class already has a precedent for this in aoRespirar, a std::function hook that tests assign. I'll follow that pattern and add another optional callback, invoked from ProgressoParte with the same position and maximum. That's simpler than having the fake record a history of positions, which would still leave the test unable to act mid-write.

The hook must be guarded against being empty so existing tests that never set it behave exactly as before. I assign parte and totalParte before calling it, so the callback sees consistent fields. ProgressoTodos stays unchanged. A test should set the callback, run an export that rejects a file, and confirm the file's contents can be read inside the callback while it still exists.